Opening the administration file has three problems. First, a reader or writer that waits for a lock while the max user count changes can end up on the old file after the conversion has renamed a new one into place, so it reads the old layout. Second, a damaged file with no line ends makes the record reader hold the whole run in memory. Third, a valid last record whose line end an editor dropped is rejected as a cut-off append. Opening should end on the file that is current at the path. Memory should stay bounded on damaged input. A complete unterminated last record should count as a record.

Right now `OpenAdministrationHeader` opens the native path with `env->Open` and, unless the share mode is `kDenyNone`, takes a shared or exclusive lock on the whole file with `kShareLockTimeoutMs`. The lock is only waited for. Nothing checks what the descriptor points at once the lock is granted. The count change in `SetMaxUserCount` is moving to holding its exclusive lock until the conversion has put the new file in place. Anyone queued behind that lock then wakes up holding the old inode, which is now unlinked. That process would read the old layout and write into a file nobody will see again.

My fix is to open through `platform::OpenRegularFile`, take the lock, and then confirm with `platform::IsFileAtPath` that the descriptor is still the file at the path. If it is not, I close it and open again, for up to 50 attempts. If all attempts run out, or the lock times out, the result is -2, which matches the existing lock-failure code. A failed open still returns -1. `kDenyNone` takes no lock, so it breaks out at once; with no wait there is nothing to re-check. The alternative is to check only the header bytes after locking. That would miss a replacement that happens to have the same layout, so comparing file identity is the sounder test. `OpenRegularFile` also turns away a FIFO or a directory at the path instead of letting it block or be parsed. The header-read failure lambda now runs after the loop, because `fd` only settles there.

In `RecordStream::NextLine`, each chunk is appended in full today. A file with no newline therefore grows `line` without limit. I cap what is kept at `kMaxLineBytes + 1` bytes but still advance `pos_` by the whole run, so the rest of the damaged line is skipped over. The extra byte is enough to make the size check fail. This only works if `kMaxLineBytes` is above every layout's line length, which I still need to confirm where it is defined.

In `ReadRecordV3`, a line without an end currently returns -1 every time. From now on, `extlib::UnterminatedRecord` decides whether the unterminated line is a complete record for `length` and `header.line_end`. If it is, the line is resized to `length` and parsed as usual; if not, it stays -1 as a crash-cut append. The project-list reader in extlib is gaining the same rule, so both readers should agree. A terminated line still goes through `StripLineEnd` and the length check, returning -10 on mismatch.

Tests should cover several cases. A reader blocked on the lock while a conversion renames a new file into place must end up reading the new file. A FIFO or a directory at the path must fail at once. A large file with no newline must not grow memory and must still be reported as bad. A complete last record without a newline must be read. A shorter unterminated last line must still return -1.